The simulated box can be made to vanish after a set number of reports, but it never comes back. That means reconnect handling cannot be exercised against the simulator. I want a fault, given as "replug-after=MS", that brings an unplugged box back after a delay. It should happen only once, and afterwards the box stays plugged in.

Right now SimFaults::unplugAfter makes deviceWrite call disappearLocked once sincePlug_ reaches the limit. Nothing ever plugs the box back in, so the simulated device stays gone. I'll add a replugAfterMs field to SimFaults, defaulting to -1 for never. It parses through the existing numeric fault table with the range 0..3600000, the same as learn-delay, and it gets listed in SimFaultForms and the header comment. Right after each disappearLocked call in deviceWrite, a replugLocked step starts a clock-driven thread that waits the delay and then calls plug().

The wait has to go through the Clock so tests on a fake clock stay deterministic, rather than using a plain sleep. "Once" is enforced by clearing unplugAfter to -1 when the replug is scheduled, and by not starting a second thread if replugger_ is already joinable. The destructor needs to set stopReplug_ through clock_.notify, then take the thread under boxMutex_ and join it. Joining outside the lock matters, probably because plug() takes the lock too. Tests should pin down that the box reappears after exactly the delay, that unplug-after=0 works, that a second disappearance doesn't happen, and that destroying the backend mid-wait exits cleanly without plugging the box back in.